Scripts under "LEVELS:" are shared files, but today they are treated like the game's own scripts. When a precompiled ".luc" twin sits next to one, the twin runs instead of the source, and any chunk is accepted in binary form. Lua does not check precompiled chunks, so shared files should always run from their source text. Any state that runs one should be held to the shared-file rules.

Right now `Fetch` caches file text by normalised path, and `ReadLuaFile` reads the twin first whenever one exists: the path with its last character swapped to 'c'. `RunLuaChunk` then hands the text to `luaL_loadbuffer`, which takes text or binary alike. So nothing separates a shared level from game data. Checking the "LEVELS:" prefix only in the reader isn't enough. I also need `RunLuaChunk` to reject binary unless the bytes really came from the cache's own twin. That means the cache has to remember where each entry came from. So it stores the contents together with a precompiled flag, and the load mode is "bt" only when that flag is set and "t" otherwise. Every other caller of `RunLuaChunk` then gets text-only by default, and those call sites still need a look.

There is a cache edge. Different spellings of one path normalise to the same key, and the prefix test runs on the raw path. So an entry first read from the twin must not be reused for a shared run. In that case `Fetch` rereads and overwrites the entry. `RunFile` restricts the state before fetching, so the restriction holds even when the read fails.

Tests should cover these points:
- A shared file with a twin runs its source.
- A binary chunk under "LEVELS:" fails to load.
- A game file still prefers its twin.
- A twin-sourced cache entry is never served to a shared run.